CValueData declares text forms (Format and the FormatDec, FormatOct, FormatHex and FormatBin helpers), but there is no implementation behind them, so nothing can show a value as text. Every value type needs a text form. Integers should print in decimal, fixed-width octal, fixed-width lowercase hexadecimal or binary, sized to the type's own width. Any other radix gives decimal. Floating values, booleans, fractions and strings ignore the radix. An empty or unknown value gives empty text. Output must never be truncated, however long the string.

The source file for the text forms holds only a placeholder comment. Format(int radix) is declared in the header but never defined, so FormatDec, FormatOct, FormatHex and FormatBin have nothing to call. I am writing the whole definition. I am also tightening the header comment to say that an unrecognised radix falls back to decimal and that the full text is returned.

For integers, the radix decides the form, and the type's width decides how many digits. char and byte share an 8-bit form, short and word a 16-bit one, and int, long and dword a 32-bit one. I format the unsigned bit pattern of that width, taken from AsByte, AsWord or AsDword. That way a negative char shows as 0xff and 0377 rather than as a sign-extended 32-bit value. Octal gets a leading 0 and hex a 0x prefix, both zero-padded to the width. Binary is "0b" followed by one digit per bit, with leading zeros kept. The decimal text is signed or unsigned to match the type: %d of AsChar, AsShort or AsInt, and %u for the unsigned types. A table of width and format strings per size keeps the seven integer cases to one line each instead of seven hand-written switches. The decimal text is passed in already formatted because signedness is the only real difference between the pairs.

Non-integers ignore the radix. float and double go through %g of AsDouble. bool is "true" or "false". A fraction is its numerator, "$", then its denominator, printed as stored. A string is its characters in double quotes, with no escaping. Code 0 and unknown codes give an empty string. Truncation is the point to watch. Every number goes through snprintf into a 64-byte buffer, which is ample for any of these formats. I still take the returned length rather than trusting the terminator, and a non-positive return gives empty text. The string case never touches a fixed buffer: it appends the view straight into a std::string. Binary is also built by appending one character at a time, so its length is the type's width plus two.

A test should check several things. It should confirm the exact widths: a byte in octal has three digits after the 0, and a dword in binary has 32 digits. It should confirm that negative char, short and int values print as their two's-complement bit pattern in the other radixes. A radix such as 3 should give decimal. A double should give the same text for every radix. A fraction should show num$den. Finally, a string of several thousand characters should come back quoted and otherwise unchanged in length.